The bridge's column writes do not get along with a transaction the application already has open on the connection. On SQLite the bridge cannot begin its own transaction and gives up. On PostgreSQL its commit or rollback ends the application's transaction, so the application's earlier work is committed or lost without its consent. A write should respect the application's transaction whether it was begun through Qt or with a plain BEGIN. A failed write should undo only its own changes. On PostgreSQL, walking a large table should not make the client hold the whole table in memory.

Today StartTransaction simply asks the connection for a transaction through QSqlDatabase::transaction. The header comment states the consequences. SQLite refuses to begin a transaction inside another, so StartTransaction answers false there. Qt's PostgreSQL driver gives no warning, so the bridge's own commit or rollback ends whatever the application had open. The comment can only advise against leaving a transaction open across a bridge write. The existing test WriteThatFailsHalfwayLeavesTheTableUnchanged relies on the bridge rolling back. Inside an application transaction, that same rollback would also throw away the application's earlier insert.

The behaviour I want: when the application already runs a transaction, the bridge opens a savepoint. On success it releases the savepoint. On failure it rolls back to the savepoint. Either way the outer transaction stays open for the application to commit or roll back. Tracking only calls to QSqlDatabase::transaction is not enough, because the application may have issued its own BEGIN, which Qt never hears about. The check therefore has to ask the connection itself whether a transaction is in progress. How each driver exposes that still needs a look. This is why the new tests are parameterised over both ways of beginning: through Qt and through plain SQL.

The tests pin down two things. In the first, the application begins, inserts a row, and the bridge writes two values. The table then shows the write and the insert together. A rollback through Qt must still succeed, which proves the transaction was left open, and it must bring back exactly 1, 2, 3. The second test uses a CHECK (x < 100) constraint and a third value of 300, so the write fails partway. The raised message must still start with "Update of t: ". The application must then be able to insert another row and commit, ending up with 1 to 5 and none of the bridge's partial changes. The same test then writes again with no application transaction and expects the write to commit on its own. That catches any stale state left over from the savepoint path.

The second problem is the PostgreSQL walk. Qt's row-by-row results there are lost as soon as another statement runs on the connection, and the bridge writes and reads blobs while it walks. So the client currently holds the walk's entire result, which grows with the table. I plan to read pages keyed on the last key of the previous page. OFFSET is out, because each page would rescan everything before it, and held cursors are awkward under Qt. A page of 4096 records keeps memory bounded. SQLite keeps its forward-only single-row walk. The lean read-only walk then has to carry the key as well when paged, since the next page starts after it.

The edge case is the write walking across page boundaries and the cursor returning to a record on a later page. The test builds 9000 rows, which at 4096 per page is three pages. It advances the cursor 8500 times so it sits on id 8501, in the third page. Then it writes 0.5·i into every row. The checks are that every value landed, that the cursor is still on id 8501 afterwards, and that the next record reads 4250.5. On SQLite the test still guards that the place is kept over a long write.

Besides the walk and the transaction code, the header comment has to describe savepoints and bounded memory instead of the old warnings.